When the program is told to stop from outside, for example by the session ending or by Ctrl+C, the user's settings are not saved, and an open menu, dialog or message box can keep it from exiting. It should save the settings as closing the window does and then end cleanly.

At present the settings are saved by accept() through saveSettingsOrTell(), and probably also on the close box through closeEvent. An outside request to end bypasses both. If I reuse saveSettingsOrTell, a save failure opens a message box that no one may be there to answer, so I call saveSettings(state_) directly and write any failure to stderr with settingsFilePath and the reason. The save must only happen once loadRuneData has succeeded. Before that, the settings in memory are not the user's and would overwrite the file, so I set a dataLoaded_ flag after the load in initialise().

Ending the dialogs belongs to DialogService. It gets endAllDialogs, which does nothing by default, so fakes can record the call. The system version sets a flag and closes active popups. It then rejects every visible top-level QDialog, which includes this window. From then on, runDialog returns Rejected, askYesNo returns false, and message boxes are skipped. Something outside this class still needs to call endAtRequest. Tests should pin down three things: no save before the load, a save after it, and that endAllDialogs is always called.